When the kiosk's server link comes back after a drop, the reports kept in the resend queue while the link was down should reach the server before the usual reconnect steps. Those steps are: the screen drops its rooms, the server gets the start-up notice, and the error screen goes away. Today the server message router does those three things itself as soon as the link returns, and only then calls its connected hook. So the resend queue cannot get in first. The reconnect sequence should be driven by whoever owns the resend queue, with the replay first.

Right now `CServerMessageRouter` takes a `CNetChannel*` in both constructors and keeps it in `m_channel`. Its only use is in `OnServerConnected`. That method sends "InitRoomData" to the movie, calls `SendStartupNotice(m_channel)`, sends "ClearError", and only after that calls `m_hooks.connected`. The header even marks `connected` as running "after the screen was told". Anything the start-up code hooks in therefore comes too late: the start-up notice is already on the wire before kept reports could be replayed.

One option is a second hook that runs before the router's own steps. That keeps the router holding a channel only to send one notice, and it splits one reconnect sequence across two owners. I would rather hand the whole follow-up to the `connected` hook. Start-up already holds the channel window and will own the resend queue, so it can replay first, then send "InitRoomData", the start-up notice and "ClearError" in that order. The router then no longer needs the channel at all. The `CNetChannel` forward declaration, the member, the constructor parameter and the server requests include can all go.

This has a consequence I have to cover: with no `connected` hook, `OnServerConnected` does nothing. The screen is not told, no notice goes out, and the error screen stays. So the start-up wiring must always supply the hook, and every place that builds the router must drop the channel argument. That wiring probably needs a look wherever the router is constructed. `OnServerLost` keeps showing the error screen before calling `lost`, so only that hook's comment keeps the "after the screen was told" note. The file header comment also changes, to say that a connect goes to the resend queue's hook.

A test should pin down three things. First, `OnServerConnected` calls the `connected` hook exactly once and sends nothing to the movie sink itself. Second, without a hook it sends nothing. Third, `OnServerLost` still sends the error command before calling `lost`. On the start-up side, a test should check the order: kept reports are replayed before the rooms are dropped and the notice is sent.